Every simple colour effect carries its own OpenCL body today. Brightness/contrast, gamma, tint, channel mixer, black-and-white, channel invert, colour pass, colour replace and others each have one, and each only copies its stored parameters into kernel arguments and dispatches its kernel. Each constructor also states by hand which processing paths the effect supports. This duplication drifts easily. An effect whose kernel needs only its declared parameters should get GPU support without writing a dispatch routine. Its supported paths should come from the central effect manifest, not from per-effect code.

Right now the base surface's ProcessOpenCL just returns Failed, so every effect with a GPU path overrides it. Those overrides rebuild a KernelArgs from member fields, sometimes rescaling one (gamma is stored in tenths), then call the dispatcher with a kernel key. GetSupportedPaths reads supportedPaths_, which each constructor fills with 1 and OpenCL. The manifest already has a row per builtin effect with path bits and a kernel key, so the data exists twice.

I want a parameter declaration to name the kernel argument it feeds, plus a scale: Kernel(DeclareFloat(...), "gamma", 0.1). ParamDecl gets kernelArg and kernelScale. AddDeclaredKernelArgs walks params_ and converts the value of each declaration that names a kernel argument by field type. A float becomes a float times the scale. An int becomes an int times the scale, truncated. A bool becomes int 0 or 1. A byte is passed unscaled. Text is skipped. The default ProcessOpenCL looks up the manifest row via FindBuiltinEffect(typeid(*this)). It fails if there is no row or no OpenCL bit, and otherwise dispatches through a protected RunKernel. Effects needing extra arguments can still override ProcessOpenCL and reuse RunKernel. GetSupportedPaths prefers the manifest row and falls back to supportedPaths_, because shader and audio effects are not in the manifest. The GpuDispatch include moves from lab/ to gpu/.

Every converted effect must drop its override and its supportedPaths_ inserts, and its manifest row must carry the right bits and key. Tests should check three things. The argument names and values match the old hand-built ones, including gamma's 0.1 scale and bool-to-int. GetSupportedPaths matches the manifest. An effect with no manifest row still reports supportedPaths_ and gets Failed from the default ProcessOpenCL.